Message texts hold named fields such as "{locus}", but their values are filled in by position. A text whose fields are reordered, for instance in a rewording or a translation, silently gets the wrong values, and a missing or extra value goes unnoticed. Each field should get the value given under its name, and any mismatch should fail loudly.

Today Filled walks the text, and at every '{' that has a matching '}' it appends the next value from the list. It never looks at the name between the braces. When values run out, the field just disappears, and surplus values are ignored. AtLine in the data messages also relies on the line's file, number and start coming first in every text. So the name in the braces is decoration only, and reordering a text quietly shuffles its values. I want each value paired with a name, and each field looked up by that name. A field with no value, or a value with no field, is a bug in the program rather than in its input, so it should throw std::logic_error naming both the text and the field.

A brace counts as a field only if it is followed by one or more letters, digits or underscores and then '}'. Any other brace stays literal, whereas now every '{' with a later '}' is replaced along with what stands between them. I'll split the core out as FillFields over a plain text so it can be tested directly. Every caller must switch to name/value pairs: Refuse, AtLine, the lock notice, NotARegularFile, and the tests. Tests should pin down several things: reordered fields, a repeated field, literal braces, and a throw in both mismatch cases.